The medal material base names (star, time, bird) are defined twice, once in the level score screen and once in the main menu's campaign page. If one copy is renamed or reordered, the two screens can show different medal art. One shared definition is wanted.

Right now LevelScoreState keeps its own MedalBases array, "CampaignStarMedal", "CampaignTimeMedal", "CampaignBirdMedal", in an anonymous namespace. It builds the material for each improved medal by appending the grade number. MainMenuState keeps an identical private array for its campaign panels. Nothing ties the two together, so the order and spelling must be kept in sync by hand. I'll put the array once in the MapList header, next to medalMaterial, as an inline constant with a comment giving the star, time, bird order. Both screens will read MapList::MedalBases, and I'll add the MapList include here.

I'm not moving the string building into medalMaterial in this screen. Its grade-0 or fallback behaviour may differ from plain concatenation, and that still needs a look, so I keep the existing concatenation to leave behaviour unchanged. Indices 0–2 still line up with the three image names. A test should check that both screens pick the same material for a given medal and grade.